Copying a content folder walks its tree twice. The update's look-ahead walks the source to check every entry, and then the copy walks it again to write its list of records. Between those walks the tree can change, so the copy may carry out something different from what the look-ahead approved. We want the list to be written during the look-ahead's walk and carried out as written when the copy begins. If the copy never comes, no stray list should be left behind. Another program changing things at the list's name meanwhile must not alter what gets copied.

Today `CopyFolder` makes `CopyList.lis` new in the temporary folder with `CreateAnew`. It writes one record per entry through `WriteFolderRecords`, which calls `WalkFolder` with a lambda that writes an "MD" or "Copy" record. Then it carries the list out through the same handle. Separately, `PlatformMachine::WalkFolder` just forwards to `::WalkFolder` for the look-ahead. So the tree is read twice, and only the second read decides what is copied. I want the look-ahead's walk to produce the list itself, and the copy to consume exactly that list.

I'll add a `PendingCopyList` holding source, destination, the final name, and a `LineFile` at `TemporaryNameOf` of that name. It is created with `CreateAnew` so whatever stands at the temporary name is removed first. It needs a share mode that also includes `FILE_SHARE_DELETE`, because the open file must later be renamed while its handle stays open. That means `CreateAnew` and the internal `Open` in the line-file code need a `share` parameter, defaulting to `FILE_SHARE_READ` so existing callers are unchanged.

To keep both paths writing identical records, I'll pull the record writing into `WriteEntryRecord` and the list's path into `CopyListPath`. `CopyFolder` and `WriteFolderRecords` then use these helpers.

`CarryOut` writes "end" and rewinds, which flushes everything to the file. Then it moves the temporary file onto `CopyList.lis` with `MOVEFILE_REPLACE_EXISTING`, and only then runs `CarryOutCopyList` on the handle it already holds. Reading through that handle is what makes a rival rewriting or replacing the pending name irrelevant: the records come from the file the walk wrote, not from whatever is at the path. I rename before carrying out rather than copying from the temporary name, probably because other code expects the list under its usual name. If the move fails, I throw `EInOutError` with the last error. Because `named_` is still false, the destructor then closes the raw handle and deletes the temporary file, deliberately skipping `CloseLineFile` so buffered text isn't flushed into a file that is going away. The same cleanup runs when the copy never happens. If deletion fails, the file stays at its temporary name, and the next run's `CreateAnew` clears it.

In `PlatformMachine`, the look-ahead override becomes `WalkContent`. It creates the pending list and feeds it each walked entry before passing the entry on. The old list must be reset before the new one is made. Otherwise its destructor would later delete the freshly created file at the same temporary name. `CopyContent` takes the pending list out. It uses it only if `Lists(source, staging)` matches, and otherwise falls back to `CopyFolder`, for example when the content folder was already there at look-ahead time. `Lists` needs declaring in the header, and the `UpdateMachine` interface and its other implementers probably need the rename too.

Tests should pin down several things. A pending list exists under its temporary name during the walk, and it is gone on destruction without touching an earlier `CopyList.lis` or the destination. `Lists` distinguishes destinations. A rival rewriting the pending path before the move doesn't change what is copied, and nothing is planted. When the final name can't be replaced (a held file, a read-only file, or a folder), `CarryOut` raises `EInOutError` with access denied, the temporary file is removed, and nothing is copied.